The call-settings dialog (FrmCallSet) is meant to be a fixed, modal dialog with no minimise box, yet it can still end up minimised, for example through the system menu or a window-manager action. It should never be minimised, because a hidden modal dialog blocks the main window.

Right now FrmCallSet sets its window flags to Qt::Dialog, CustomizeWindowHint, a title hint, a close button and MSWindowsFixedSizeDialogHint, with no minimise or maximise hints. It is then made fixed size and modal. Those flags only drop the minimise and maximise buttons. They probably don't stop the window from being minimised by other routes, such as a keyboard shortcut, the taskbar or the window manager. If that happens, the modal dialog is out of sight and still owns input, so the application looks frozen.

I don't want to add more flag tweaks or a changeEvent override in this one form. I'll call a shared helper from platform/window_layer.h, NeverMinimised(this), right after setWindowFlags. Setting window flags can recreate the native window, so the helper has to be applied after that call and not before. How the helper behaves on each platform still needs a check. A test should minimise the dialog and confirm that it stays visible and not minimised.